The test sources no longer match the project's formatting style. Statements break at different points than the formatter would choose, and include lists are out of order. Reformat the settings-over-HTTP test, and its sibling test files, so they pass a format check cleanly and future edits don't produce noisy, unrelated reformatting.

In the settings configuration test, the assertion that waits for a latest app version and a status notification currently breaks right after the opening of qovtest::pumpUntil, leaving the lambda hanging on the next line. The project's formatter, probably with its column limit, instead wants the break after ASSERT_TRUE's parenthesis so that the whole pumpUntil call and its lambda fit on one continuation line. Nothing about behaviour changes. The predicate, the configurationRequests count of 2 and the swagger status expectation all stay as they are.

I am doing this by running the formatter rather than editing by hand, so the result matches whatever the configured style produces. The same pass touches the other test files: include sorting, bin-packed aggregate initialisers and stream-operator breaks. There is nothing new to test. Building and running the existing suites, plus a clean format check, is enough to confirm that only whitespace and include order changed.